The image reader only understands classic CSO files: a deflate stream per block, a flag bit for plain blocks. Other compressed PSP image formats people actually have, namely ZSO (LZ4), CSO version 2 (mixed deflate and LZ4, with plain blocks known by their length) and DAX (zlib frames with uncompressed areas), fail or misdecode. The reader should detect the format from the magic and decode each of these correctly. JISO and versions newer than a format defines should be refused with a clear message naming the format and version, not a generic format error.

Today `read_header` reads a fixed `CSO_HEADER_SIZE` bytes, copies them into the CSO header, and lets `cso_header_refused` and `cso_layout_of` decide. `read_index` then loads the entry table. `locate` treats an entry with `CSO_PLAIN_FLAG` as a stored block and anything else as raw deflate of the stored length, and `inflate_block` runs that through `zb_inflate_into`. This covers CSO v1 only. A ZSO shares the header layout, but its unflagged blocks are LZ4, so they go to inflate and fail. In CSO v2 the flag means LZ4 and plain blocks are recognised by their length, so v1 rules decode it wrongly. A DAX file has a different header, a separate lengths table, NC areas and zlib-wrapped frames, and none of that is read.

I'll read up to a DAX header's worth of bytes once, clamped to the file size, and branch on the magic. JISO is refused outright as unsupported. A DAX file gets its own header routine that fills the CSO header and layout in CSO terms: fixed `DAX_FRAME` blocks, shift 0, format `FORMAT_DAX`. That way the summary and `cso_block_bytes` keep working unchanged. CSO and ZSO keep the old path, with one addition: a version past the defined ones now gets its own message naming the format, not `MSG_FORMAT_ERROR`. DAX also has to refuse sequential reading and a zero total size. Its frame offsets are only meaningful through the table, and I won't add a walk for it.

For DAX tables, I check first that the offsets, lengths and NC areas all fit in the file. That also bounds the `calloc`s against a forged frame count. The NC areas could overlap or repeat many times. Marking each area's frames one by one could cost areas times frames, so I'll mark area starts and ends in a table of n+1 counters and take a running sum in one pass. The areas are read in chunks of 512 so no large buffer is needed. An area reaching past the last frame is a format error, and a zero-count area is skipped. At decode time, a frame's stored length over `DAX_FRAME` is refused, and so is an offset smaller than the previous frame's.

Locating becomes a public `cso_locate` that fills a place: offset, length and block kind. For CSO v2, the flag does not mean plain, and a flagged block in v1 or ZSO keeps the old behaviour of not depending on the next entry's stored length. Decoding becomes a public `cso_decode_payload` that takes a layout and a scratch (z stream, mode, fault buffer) rather than the reader. The new image source probably needs this so each cursor can decode with its own stream. Inflate writes its failures into the scratch's fault buffer, and the stream is still opened lazily. Zlib frames must give exactly the frame's bytes. Raw deflate keeps its old "at least the tail" rule. LZ4 must give exactly the tail or a whole padded block.

Other pieces follow from this. `cso_close` must free the DAX lengths and NC tables. The `<lz4.h>` include means the build must link LZ4. The header needs the new fields, and `format_of_magic` and `cso_block_kind` live in the shared format code.

Tests should decode a small image in each format and compare bytes. They should cover a CSO v2 block stored at full size with no flag, a ZSO tail that LZ4 pads to a whole block, and DAX with overlapping and zero-count NC areas. Refusals to pin: an NC area past the end, a DAX length over a frame, backward DAX offsets, DAX tables running past the file, JISO and too-new versions with their messages, and a file shorter than a magic.